Two GUI test fixtures each carry their own identical copy of the helpers that read the colour at the centre of a picture box and compare it against an expected colour within a tolerance. When the picture checks need adjusting, both copies have to change in step. I want one shared definition that every picture-related test uses, so the copies cannot drift apart.

Right now this fixture defines `shown`, which takes a QLabel's pixmap and returns the colour of its middle pixel, or an invalid QColor when the pixmap is null. It also defines `near`, which accepts a colour only if it is valid and each of its red, green and blue channels is within 40 of the expected Qt::GlobalColor. The other fixture has the same two bodies, differing only in that its `shown` is static. I'll move both into a shared header, PictureChecks.h, as `testing_support::shownColour` and `testing_support::nearColour`. I'll keep `shown` and `near` as thin static forwarders in each fixture so the existing test bodies don't need to change.

Making `shown` static and giving it a const QLabel* should still work at the current call sites, since a non-const pointer converts implicitly. The shared code must keep the null-pixmap case returning an invalid colour, and keep the strict less-than-40 bound, or tests that expect an empty box will change meaning. The existing tests should pass unchanged. A small direct test of the shared helpers could pin down the empty-box case and the tolerance edge.